The frame-check tool only compares the shot against the frame size when an explicit window placement is passed. A full-screen shot smaller than the frame, such as one grabbed mid-resize while the browser enters fullscreen, slips through. It should be reported as an ordinary failed check for any place, not as a usage error.

Today `place` starts as the whole shot, with `shot.width` by `shot.height`. It is overwritten only when seven arguments give an explicit window. The size check against `frameWidth` and `frameHeight` sits inside that branch, so a bare screenshot that is too small goes straight into `computeFrameGeometry`. Whatever that produces for an undersized area is probably meaningless. In the explicit case the tool also prints to stderr and returns 2, which reads like a usage error. But a shot taken while the window is still changing size is a normal outcome that no screen fits, so it should be a plain check failure.

I am moving the check out of the argc branch so it covers both paths. It reports on stdout with the actual and required dimensions and returns 1, which I take to be the same code as other failed checks. I still need to confirm that by reading them. Any caller that treated exit code 2 as "window too small" needs a look. Tests should cover both paths: a too-small shot with no place arguments, and one with an explicit place, each returning 1 with the dimension message. A shot exactly at frame size must still pass, because the comparison is strict less-than.